Requests sent with SRD or SDN are checked against one fixed data limit, whatever SAPs they use. A frame's LE counts DA, SA, FC, any SAP bytes and the data, and may be at most 249. A request without SAPs therefore has room for more data than the fixed limit allows, so it is wrongly refused. The length check should depend on which SAP bytes actually travel, so every request that fits a PROFIBUS frame is sent and every one that does not is refused.

Today `SendSrd` and `SendSdn` reject a request when `send_i[FDL_LENGTH_INDEX] > FDL_MAX_DATA`, besides the state and null checks. That is one number for every request, but the room for data depends on the SAPs. LE is 3 bytes for DA, SA and FC, plus one byte for each SAP that is actually sent, plus the data, and must not exceed 249. A source SAP goes on the wire only when it is in 0..62, and a destination SAP only when it is in 0..63. Any other value, probably including `FDL_NO_SAP`, means no byte is sent. So a request with neither SAP can carry two more data bytes than one with both. A single constant cannot express that.

Instead of adding more constants for each combination, I will write one small helper. It counts the SAP bytes from `ssap_i` and `dsap_i` and checks 3 + saps + size against 249. Both send functions will call it in place of the `FDL_MAX_DATA` comparison, so the two stay consistent and the rule sits in one place. Negative SAPs fall outside both ranges and count as absent. Whether `FDL_MAX_DATA` is still needed elsewhere, for example for receive buffers, still needs a look. The tests should cover the boundaries. With SAPs 62 and 60, a length of 245 is refused by both SRD and SDN, since LE would be 250. With no SAPs, 246 passes the check (LE exactly 249) and 247 is refused.